New sites open with the "force lower case" box already ticked, and the command-line tool saves added sites with it on. On Linux, file names differ by case, so lowercasing can point at the wrong file. New sites should start with the box unticked. Existing saved sites should keep behaving as they do now.

Today ReadProfile fills ForceLowerCB with file.ReadBool(name, "ForceLower", true). So any site without the key, including a brand-new one with an empty name, shows the box ticked. Changing that default to false would be wrong. A site saved earlier without the key was saved while the box started ticked, so its behaviour would silently flip. I need to tell "no such site yet" apart from "saved site with no ForceLower key". So the default becomes true only when the name is non-empty and its section exists in the file. I skip the file lookup for an empty name. A section that holds no keys still counts as existing.

ProfileFile has no way to ask whether a section exists. I'm adding a platform-level ProfileSectionExists and wrapping it as HasSection. It should match section names the same way EraseProfileSection does. In the ini tests it matches "profiles" regardless of case and finds " b " for [B], so case is ignored and surrounding spaces are trimmed. After an erase it should report false. The command-line adder also hard-codes ForceLowerCB = true, and that becomes false. Its test should check that the added site reads back unticked.